Carting the typed selection sends one or more statements to the server for every line, so carting many products costs many round trips and slows a large shop. Carting should take a fixed number of exchanges whatever the number of lines. It must still write the same cart rows, stay all-or-nothing, and behave correctly when two programs cart at once.

Today mergeSelection loops over the lines inside conn.allOrNothing and calls cart::addToCart for each one. It keeps a list of what was added so that, on a cart table that keeps each statement, the undo can call takeFromCart line by line. Then it zeroes the selection and, when a list was chosen and something was carted, deletes the one-time quick list. Because the statement count grows with the lines, the exchanges grow too. I will first build the additions, leaving out any line whose quantity after the stock answer is not above 0. Then cart::Merge writes them in a fixed set of statements. The zeroing of userselection goes in the same run, with merge.guard() added to its WHERE. In the plain case everything goes in one exchange, and the caller's `reads` follow (a new defaulted parameter). When a one-time list must also go, I keep allOrNothing with the lock held, delete the list, and prefetch `reads` afterwards. The undo now delegates to merge.undo() and merge.whatIsLeft(). cartOneCard moves to Merge as well, and the header comments need to say so.

Merge takes a named lock on a cart table without the (user, SKU) key. Without it, two programs carting at once could create a second line for the same SKU or lose a quantity. Tests should count exchanges for a small and a large shop, and compare the cart rows with those written by carting one line at a time. They should also cover concurrent carting and a failure half-way on a table without transactions.